Several text-painting benchmarks each build their own raw Pango "floor" baseline, and each repeats the same setup: 96 dpi, grayscale antialiasing, slight hinting, hinted metrics, a font description and single-paragraph mode. If one copy drifts, the floors stop being comparable. I want one shared definition of this setup so every baseline measures against the same text configuration.

In this file, the pango_floor_t constructor makes a cairo context and a layout. It then sets the resolution to 96.0 and builds a cairo_font_options_t with CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_SLIGHT and CAIRO_HINT_METRICS_ON. After that it parses "DejaVu Sans Mono 10", applies it, frees it, and turns on single-paragraph mode. The other benchmarks do the same with "Sans 9" and "Monospace 9". The only real difference between them is the font string. The duplication matters because these floors are meant to be the comparable lower bound for the project's own painters.

I'll put two helpers in a shared header under ../common. One configures a PangoContext: resolution plus font options, destroying the options once applied. The other takes a layout and a font string, parses and applies the description, frees it, and sets single-paragraph mode. Freeing inside the helper works because Pango copies the description. That lets the paint_text_cells benchmark drop its trailing free after the loop.

I'm keeping two things at each call site. First, the ellipsize setting, since it is not common to all callers. Second, pango_layout_context_changed, since create_reused_layout configures its context before any layout exists and doesn't need it. A check should confirm that each benchmark still gets identical font options, resolution and font as before.